The two driver libraries, the 8051 one and the ARM one, each carry their own copy of the export member declarations and of the AG_GoStep request handling. Both copies say the same thing. I want a single shared definition, so the two drivers cannot drift apart when an export or the go/step rules change.

At present TVsk51Driver declares AG_Init through AG_HistFunc and DllUv3Cap one by one in its class, and TVskArmDriver probably does the same. Both AG_GoStep bodies repeat the same handling. A session with DriverFatal set answers 0 to a stop and 1 to anything else. Code 1 goes to HostStopRequest. Codes 2 to 4 run. ClosingStep always follows. A run that ends with DriverFatal set answers 1. Only the run body and the ClosingStep arguments differ: the 8051 one calls StartHistory and sets HistoryStale, and the ARM one calls ReadEventCounters.

I'm moving the shared part into TDriverFrame::GoStepRequest, which takes a run callback and a closing callback. A virtual hook is the other option, but callbacks keep each driver's lambdas local to its own AG_GoStep. For the declarations, an ORLO_DRIVER_EXPORT_MEMBERS macro in the frame header replaces the listed members. DllUv3Cap is folded into it, but EnumUv351 stays declared separately. The ARM driver's class declaration probably needs the same macro swap, which still needs a look. Tests should check these exact results: a stop after the session ends answers 0, a run after it ends answers 1, ClosingStep runs for every other code, and a run that loses the session answers 1.